The Help menu's web-help commands, such as Home Page and Contact, still open their pages through an interim path in the action code instead of through the help manager, as every other help command does. Now that the help manager handles those commands itself, all help commands should be routed to it, with the stop-gap and its browser-stub test gone, so that help behaviour lives in one place.

Today `connectToHelpManager` checks whether `HelpManager` has a slot matching the row's `helpSlot`. If it does, it connects `triggered()` to that slot by signature. If not, and the row has a `helpTarget`, it falls back to `openHelpTarget`, which handles "doc:" files, "program:" launches and plain web addresses through `QDesktopServices` and `QProcess`. The test `webHelpOpensItsPage` covers only that fallback: it installs a `BrowserProbe` as the https URL handler and expects two quarva.com addresses. It already skips itself when the help manager offers `showHomePage()`. With the help manager now providing the web-help slots, that skip probably always fires, so the test and its probe are dead weight and should go, along with the `QDesktopServices` include.

In the action code I will connect unconditionally to `HelpManager::getInstance()` by slot signature and drop `openHelpTarget` and its includes. The early return for a missing row, a null `helpSlot` or no application instance stays. The risk is a row whose slot the help manager lacks. The string-based connect then fails only at runtime, so I still need to check each catalogue row's `helpSlot` against the help manager, and see whether `helpTarget` is still used anywhere. Separately, the text editor registers for F1 help with the help manager.